The test that compares the column-based loaded recording against the classic COMTRADE record checks only the raw sample rows. It never checks that the two agree on recording metadata, or that the column views give the same plot points and interpolated values as the per-channel views. Now that host tools draw traces from columns, a drift there would go unnoticed. The check should be extended so that both representations give bit-identical points and values for every channel and every recording it runs on.

Right now expectColumnsAsComtrade walks every record and checks that the column time, analog rows and status rows match the parsed samples. It never looks at duration, the loaded flag, headerText or informationText. It also never asks the analog and status columns for what callers actually use: getPoints for drawing and getValue / valueAt for reading between samples. The plot path now builds traces from AnalogColumn directly, so the real risk sits in those views, not in the raw arrays.

I'll compare metadata with a single expectation. For points I compare whole vectors bytewise with memcmp, so NaN gaps and signed zeros count and no tolerance hides a difference. For values I sample about fifty midpoints between consecutive samples, shifted by the channel's skew. At each one I compare the classic view's getValue with the column's hinted getValue, both carrying their own hints forward, and use the existing sameBits. valueAt does a binary search, so it only means something if col.time is non-decreasing. Some broken or generated recordings may not be sorted, so I check that once with std::is_sorted, which needs <algorithm>, and compare valueAt only when time rises. The loop stops at k + 1 < n, so a one-sample recording just skips interpolation.

The status columns take a different getPoints signature than the classic binary channels, which take a trailing 0.0. I'll compare them the same bytewise way. An assertion failure should name the path, the channel and the time, so a mismatch points straight at the file and the spot.